Looking up a grid column by its default caption does a linear string search through all column captions every time. Callers, for example when reading lines or saving a receipt, ask for the same caption literals again and again. The lookup should be cheap on repeats while still always returning the correct column.

Right now columnByCaption calls m_defaults.indexOf, which compares the caption against each column's default until one matches. Most callers pass a literal or a constant such as kCode or kQty, so it is the same QString data each time. A small cache keyed by the characters' address and the size can usually answer with one confirming comparison. I am keeping a fixed ring of twelve entries that are mutable because the method is const. A hash would have to hash the whole text and gains little over the scan. Since an address can be reused by a different string, each hit still checks m_defaults.at(f.col) == defaultCaption, so a stale entry can never give a wrong column.

build resets m_found because it refills the captions. Misses fall back to indexOf, and only found columns (col >= 0) are stored. The ring index wraps modulo the array size. The gridLines caller also now resolves columns once outside its loop. A test should pin the following:
- Repeated lookups give the same column.
- A different string with equal text gives the same column.
- After a rebuild, the lookup still gives the right column.
- An unknown caption returns -1.